The lane-wise min helper is the only helper in this block written as a single line. Its neighbours, such as splat and wrapAdd, put the body on its own line. It should be reformatted to match them so the helpers read consistently and formatter runs stay clean. Behaviour must not change.

Right now min is declared with always_inline and returns a < b ? a : b, all on one line. The helpers around it, splat and wrapAdd, open a brace and put the return statement on the next line. The odd one out is probably what the project's formatter complains about, and it breaks up an otherwise uniform set of small vector helpers. The only thing I'm changing is the layout, splitting min over three lines like its neighbours. The attribute, the signature and the lane-wise select expression stay exactly as they are.

I'm not touching the comparison semantics. I could rewrite it with an intrinsic or a different select form, but that risks a change in generated code, and a style fix shouldn't do that. Since it's a pure whitespace change, no new test is needed. Existing tests that compare the vector path against the scalar programmes should keep passing unchanged.